The text prompt shows its pre-filled answer differently from its title and message. The title and message go through the shell's usual string handling, but the default answer is converted on its own, so it may not match how the rest of the dialog appears. The default answer should be handled the same way as the rest of the prompt. Typing should still replace the selected default, and cancelling should still return an empty string. The prompt's code should also sit with the other dialog requests so it is easy to find.

At present `QtShell::requestText` builds a `QInputDialog` on `dialogParent()`. It passes the title and label through `text()`, but it puts the default answer in with a raw `QString::fromStdString`. It also sets `TextInput` mode and application modality, queues a `selectAll` on the inner `QLineEdit`, and returns an empty string unless the dialog is accepted. The mismatch is the raw conversion: whatever `text()` does, probably translation or a shared conversion step, the default answer skips it. A caller passing a key or marked string gets it back verbatim in the field. The fix is to route `defaultText` through `text()` like its neighbours, so all three strings follow one path. I drop the explicit `setInputMode` because `TextInput` is already `QInputDialog`'s default.

The method also sits at the bottom of the file among frame-strip helpers, with its header declaration after `moveFrameMarker`. I move the definition next to `chooseLanguage` and `runSaveWindow`, and move the declaration in the header to match, so the dialog requests read as one group. That is only a relocation; the override signature stays the same. The queued `selectAll` and the empty-string-on-reject contract stay as they are. One edge case is an empty default, which should still give an empty, usable field. A test should show that the default shows up in the field after the same handling as the title and message, that it starts fully selected, and that rejecting the dialog returns an empty string.